The two-lane SSE paths in the chorus voice code and the BBD line code each define their own local lambdas to broadcast a per-voice or per-line value as lanes a, b, a, b, and to build the matching lane mask. The same few lines are copied into several functions. They should be defined once and shared, so the lane layout stays consistent and later pair passes do not paste them again.

In `controlStepsPair`, the pair kernel builds lanes as voice a, voice b of sample i, then of sample i + 1. It defines `twice` and `twiceMask` as lambdas next to `rangeOf`. `Zem_BbdLine::updateDelaysPair` has its own copy of `twice`. It also builds `rdLanes` with an inline `_mm_setr_epi32` expression that is exactly the mask pattern. `readChunkPair` has both lambdas again. These copies could drift apart without anyone noticing. I will move both into the shared SIMD helper header next to `loadPair`, `storePair` and `select`, as inline free functions with short doc comments. Each call site then drops its local copy, and `rdLanes` calls `twiceMask`. I keep local lambdas like `rangeOf`, which are specific to the chorus voice.

The helpers are moving to namespace scope. So I need to check for any other `twice` or `twiceMask` in scope that would clash. I also need to check that every file using them includes that header. A couple of unrelated edits ride along: a comment in this file is rewrapped, and the blank line after `namespace {` goes away in two other files. Behaviour should not change at all. A test can compare the pair paths' output against the per-voice scalar paths, or against stored output. It should include mixed flags, one lane set and one clear, so a swapped mask shows up.